The applet tests only check that the recording host has zero live graphics objects once an applet is freed. A count of zero can hide an object that was deleted twice, or one that was used after deletion, while another leaks. The checks should catch those mistakes too, with a readable description of what went wrong. The helper that adds the standard test pictures should be usable from every applet test.

The drawing tests build their test pictures with their own Pictures helper. That helper adds picture 1, a 24-bit 6 x 4, and picture 2, an 8-bit 3 x 2, to the fixture's block. After APPLETFreeApplet the tests assert that RecordingHost().liveObjects is 0. That number is a net count. A double delete in one place and a leak in another cancel out, and a use after delete does not show at all. The shared fixture in applet_fixture.h now gets RecordingHostProblems(), which returns an empty string when every object was deleted exactly once and never used after. It also gains a Pictures helper of its own, so the drawing file's copy becomes a duplicate and has to go. Its StartWithPictures keeps calling Pictures and now picks up the shared one.

In the drawing tests I swap each liveObjects check for a comparison of RecordingHostProblems() against an empty string. That covers WhatTheStackHoldsGoesWithTheApplet and SavesTakenOffTheStackAnywhereAreReleasedOnce. The second test matters most here: it exists to prove that saves taken off the stack are released once, so a double release must fail it, and a net count of zero can hide that. A test should pin down that freeing the applet leaves the problems string empty in every variant of those scripts. The fixture's teardown, the other applet tests and the fuzz harness use the same check, so every test enforces the same rule.